In the filters dialog, whole-picture effects such as Mirror show no change when the working rectangle has zero width or height. This happens in the fit view of a very narrow work area, or with a layer whose edge touches the work area's edge. The preview should still show the effect, the same way the full-size run does.

Today RunFilter calls BeforeProcess whenever the rectangle is not inverted (Left <= Right, Top <= Bottom). It calls ProcessEffect only when the rectangle is strictly non-empty, so a flat rectangle skips the effect and only the finishing steps run. That fits effects that touch pixels inside the rectangle. It does not fit effects on the whole picture, like a mirror, tiles or a frame. A 1-pixel work area scaled down into the preview can round to zero width, and then Mirror silently does nothing.

I don't want to relax the check for every dialog, because other effects may not expect an empty rectangle. So I'll add a virtual ProcessesFlatRectangle on TImageDialogBase that defaults to false. TFiltersDialog overrides it to return true, and RunFilter then processes any rectangle that is not inverted. The kNoEffectCode guard stays. The test should cover both flat cases: the fit view of a narrow area, and a layer touching the area's edge. It should assert the rectangle really is flat, and that the mirrored preview differs from the plain one.